While a search pass runs, the result page stays empty until the pass ends, so users see nothing behind the progress window. The matched and unmatched trees and their counts should fill in as files are checked, counting only files whose check is finished.

Right now CountSearchResults walks every entry of the files vector, adding to UnmatchedFiles and CheckedUnmatchedFiles and so on. That works once a pass has ended. I now want to show a pass's files on the result page while it is still running. Only the first ready files of that vector are final, and the ones after them may not be checked yet. Counting them would give wrong matched and unmatched totals that keep jumping.

So I add a qsizetype ready parameter with a default of -1 in the header. A negative value keeps today's meaning of counting everything, so existing callers don't change. Otherwise I stop at the smaller of files.size() and ready, so a ready count ahead of the vector can't read past its end. This matches how the model's CollectRows clamps its range. UpdateCounts probably has to pass the running task's ready count while a pass is going on. Tests should cover ready = -1, ready = 0, ready beyond the vector's size, and a partial prefix split across matched and unmatched files.